Two test files each carry their own identical copy of a Qt message-capturing handler, including a mutex, a log list, the previous-handler pointer and a takeLog helper. Duplicated test infrastructure drifts apart. I want one shared capture that every test installs the same way.

Right now TestFindProcess and TestCheckDevice each define, in an anonymous namespace, a mutex-guarded QStringList, a captureMessages handler and takeLog(). The handler appends every message to the list and forwards anything that isn't QtDebugMsg to the previously installed handler. Each initTestCase stores the old handler in g_previous via qInstallMessageHandler. The two copies are byte-for-byte the same, so a fix to one would silently miss the other, and any further test would have to paste a third copy.

I'll move this into a shared logcapture.h and have both initTestCase bodies call installLogCapture(). Both files still call takeLog(), so the header has to provide it under the same name and keep the same behaviour. That means it takes the whole log and clears it. Debug messages are still swallowed and everything else is passed on. The build setup probably needs a look so that both test targets can find the header. The storage should probably live behind functions rather than as namespace-scope globals in the header, so each test binary gets one consistent instance. A test should confirm that takeLog returns messages logged since the last call and then comes back empty.